Two shell tests rest on wall-clock sleeps, and that makes them slow and flaky. The test that checks that clicks and non-character keys on the splash do nothing waits a fixed 50 ms and then asserts that nothing happened. So it proves little, and it never shows that the same splash reacts to a real key. The backup test depends on a script sleeping 2 seconds so that the click can be seen to return before the script ends. On a loaded machine that races. Both tests should be deterministic and fast.

In clicksAndKeysWithoutCharacterDoNothing, the test clicks the splash, presses Left, Down, F5, Shift and Control, then calls QTest::qWait(50) before checking that no menu exists, the splash is visible and the connection is closed. Fifty milliseconds is arbitrary. If the keys queued anything, it could run later and be missed. If they did nothing because the splash ignores all input, the test would pass anyway. I'll replace the wait with sendPostedEvents plus processEvents, so that anything the keys set going has run before the checks. Then I'll press Key_A on the same splash and QTRY_VERIFY that the menu appears. That gives a positive control: the negative result means something only if the same path reacts to a character key.

In backupStartsTheScriptWithoutWaiting, the script does "sleep 2" and then writes $# to the marker. The test asserts that the marker does not exist yet, which holds only if the click returns within 2 seconds. It then waits for the marker, so every run pays those 2 seconds. Raising the sleep would only make the race rarer and the test slower. Instead, the script polls for a "go" file every 0.05 s and writes the marker once the file appears. The test creates that file only after asserting that the marker is absent, so the ordering is guaranteed rather than timed.

One edge case: if the test fails before creating the go file, the script must not live on. So I cap the loop with seq 1200, about a minute, and let it finish on its own after that. The test still pins down that the click returns before the script finishes, and that the script is started with no arguments.